When a stored answer is flagged as odd, its tooltip in the answer form reads "پاسخ ذخيره شده: «…»" with the stored value in guillemets. Values that mix Latin characters, digits or other direction-neutral characters can get reordered by the bidi algorithm, and can garble the surrounding Persian text and quotes. The stored value needs to display exactly as entered.

In Frmpas2::showStored, each box whose stored value is odd gets a red-ish text colour and a tooltip built with QStringLiteral("پاسخ ذخيره شده: «%1»").arg(value). The raw value goes straight into a right-to-left sentence. If the value is Latin text, digits or punctuation, the bidi algorithm merges it with the neighbouring guillemets and colon. The characters can then jump across the quote marks, or the whole tooltip can be read with the wrong base direction.

The fix is to wrap the value in Unicode directional isolates before substituting it, so that it forms its own bidi run. I plan to use an isolated() helper from data/bidi.h. I prefer isolates to LRM/RLM marks because they work for values of either direction without my having to guess which one applies. I have not checked whether that header already exists or needs to be written, and I need to look at it. Empty values should still isolate cleanly. A test should check that the tooltip contains the isolate characters around the value and that non-odd boxes still get an empty tooltip.